Loading or saving a mixer mix currently means each caller has to pick a file, build the property file and apply or collect the mixer state by hand. We want one call each for "load a mix" and "save a mix" that reports whether anything actually happened. That way UI code stays thin and can be tested with a fake file chooser.

MixFiles already offers chooseFileToLoad and chooseFileToSave, which take a MixFileChooser and the mix folder and return an optional file. chooseFileToSave routes its result through MixerPaths::mixFileForSave. What is missing is the step after choosing: reading the property file into a MixerState and applying it to the controls, or collecting state and writing it out. Callers probably repeat that glue today. I'm adding loadMix, which takes a MixerStateControls, and saveMix, which takes a function returning a MixerState. Taking a function for save means the state is only gathered once a file has been chosen, so a cancelled dialog does no work. Passing controls to load keeps MixFiles free of knowledge about the mixer component.

A cancelled choice returns false in both cases. Save returns whatever writeTo reports, so a failed write also shows up as false. Load returns true once applyTo has run, and MixerState::readFrom's behaviour on a bad file still needs a check. Existing callers should be moved to the new functions. Tests should use a fake chooser to cover three things: cancel leaves the controls untouched and never invokes collectState, a chosen file round-trips through save then load, and the save path gets the mix-file naming.